When a column footing's steps are joined, the shear and punching check figure labels only the first part (the top step) and silently drops every lower step. Engineers reading the figure cannot see the shear and punching results for those steps. Every part of a stepped footing should be labelled with its results, whether the steps are joined or not.

Today DrawOneFooting asks s_GetColfPolyLine for the footing outlines, and the last out-parameter comes back into a flag named secondFlag. Inside the loop over parts, the code breaks out after part 0 whenever that flag is set. So for a footing whose steps are joined, only the top step's CheckData_P is fetched and drawn. The mapping of part i to outline parts - 1 - i does not depend on joining, and GetPartCheckData already takes any part index. The early exit therefore looks like a leftover restriction, not something the geometry needs. I will drop it and rename the flag to joined, so nobody puts that break back in. I will also extend the header comment to say the mapping holds whether the steps are joined or not.

The loop still stops at the first part whose GetPartCheckData fails, so missing data still truncates the output cleanly. I will keep the flag in the call, because s_GetColfPolyLine still needs the out-parameter. A test should take a joined two-step footing and check that both parts get labels in their own outlines, with the top step in the last outline. A second check should confirm that an unjoined footing is drawn exactly as before.